A subsystem in the farm can answer a console's requests, but it has no way to push a one-way event back to that console later, such as a store change notification for the connection it came in on. Subsystems need to reach a specific console connection, and an event for a connection that is gone should be reported as such.

Today InProcessFarm carries one-way events only through Post and PostAs, to its own subsystems. The farm has no path to the consoles that connect through the transport server. A subsystem can remember the connection a Caller arrived on, but nothing lets it send to that connection afterward. The EventTransport interface is gaining a PostTo that defaults to Post for connection 0 and kNoSuchSubsystem otherwise. The farm has to override it because only its owner knows which server is running now. So I give the farm a connection post handler that FarmHost installs, and the handler forwards to the current server's PostTo.

Ownership is the subtle part. The event is taken over whatever the result, so I wrap it in a unique_ptr before checking for null or a missing handler. Otherwise those early returns would leak it. Connection 0 still goes through Post. Connection IDs becoming unique across the whole process guards against a reload reusing one. The transport test should pin three things: a post reaches only the named host, a post to a host without a handler is dropped with kOk, and a post to a connection that is not open gives kNoSuchSubsystem.